Two script runs on the same container on the same day can land in the wrong order. The headless runner's virtual clock always starts at the first second of today in UTC. So a second scripted tour on one container begins before the records the first tour left behind, and its data looks older than data that already exists. A real launch earlier that day can cause the same thing. Scripts on a fresh container should still draw identical pictures on every run. A later run on a used container, though, should start after everything the container already holds.

Right now `runScript` builds a `ManualClock` at `headlessClockStart(now)`, which is `floor(now / 86400) * 86400`, the start of the UTC day. The script advances that clock as it goes. The clock knows nothing about what earlier runs wrote into the same container. Run one script tour, then another on the same day, and the second one rewinds to midnight. Everything it records then predates what the first run left. The app sees that history out of order. A desktop or headless launch on the real clock earlier in the day causes the same inversion for a following script run.

The fix is for the container to remember the latest time any run reached. The script clock should then start at the later of the day's start and that remembered time. I'll add a small `ContainerTime` with `latest()` and `record(t)`. It keeps one value in a preferences domain, only moves forward, and writes only when the minute changes. That keeps writes cheap while a script advances the clock many times. `headlessClockStart` then takes an optional latest time. With none, it returns the day start unchanged, so fresh containers stay deterministic. Otherwise it returns `max(startOfDay, (floor(latest / 60) + 1) * 60)`. I round up to the next whole minute rather than adding a second. That keeps starts on a clean grid, and it guarantees the start lands strictly after the stored time even when that time sits exactly on a minute.

Several places need to record. In `runScript` I'll record the start time. I'll also have `ScriptRunner` take a clock observer that `advance` calls after moving the clock, so the time is written as the run goes and a killed run still leaves its time behind. It records once more after `endProcess`, before the clock is cleared. Runs on the real clock should record too: once in `runShell` just before the mode switch for every mode except Script, since Script records its own virtual time. The desktop and headless paths record again after `endProcess`. Recording wall time for non-script modes makes a later script run start after a real session from the same day.

Edge cases. A stored time from yesterday falls below the day start, so the day start wins. A stored time ahead of today, for example after many scripted advances, pushes the start past it, which is intended. A stored time on an exact minute still moves on to the next one. In the store, a record within the same minute writes nothing, and an older time never lowers the value.

Tests should pin `headlessClockStart` with no prior time, with yesterday's time, with mid-minute and exact-minute times earlier today, and with a time beyond the day. For the store, using a temp container: nothing is stored at first. The first record is written to disk immediately. A same-minute record is ignored, a later minute is taken, and an earlier time is refused.